DrawDIBRotateZoom samples the source picture's first row and first column. It should sample only pixels with 0 < x < width and 0 < y < height. At any angle or zoom, positions that land just left of or just above the picture truncate to 0 and pick up those edge pixels. That puts a stray border of row-0 and column-0 colour around the rotated image. The first row and column should never be drawn, and those destination pixels should be left as they were, for every angle and zoom.

In DrawDIBRotateZoom, each destination pixel maps back to a source coordinate that is computed with std::trunc and then bounds-checked with fx < 0 || fx >= w || fy < 0 || fy >= h. Truncation rounds toward zero, so a back-projected position slightly negative, between -1 and 0, becomes 0 and passes the check. Samples from just outside the left and top edges therefore land on column 0 and row 0. The right and bottom edges do not have this problem. The simplest way to get the wanted sampling is to make the lower bounds exclusive, fx <= 0 and fy <= 0, so column 0 and row 0 are never read.

I could instead switch to std::floor so negative fractions go to -1 and are rejected. That would still sample row 0 and column 0 from inside the picture, though. The required behaviour is that they are excluded entirely, so tightening the comparisons fits it exactly. The keyed-transparency check after the bounds test stays as it is, and I'll add a short comment at the condition saying row 0 and column 0 are skipped.

The existing test SamplesRowZeroAndColumnZero asserts the old behaviour, so it has to be inverted. An 8×8 source of 1s with row 0 set to 8 and column 0 set to 7 works well. The test should run several angle/zoom pairs, for example 0 at 2.0, 64 at 1.5, 200 at 0.75 and 10 at 3.0. For each one it should assert that every destination pixel is 0 or 1, and that something was drawn at all. For zoom 2 at angle 0 it should also pin exact positions: over row 0 and column 0 the destination stays 0, and the next row and column show 1.